When another process holds the settings store past the wait, startup treats the store as empty. It asks the welcome question again and, at close, writes reset values over the user's saved ones. A held store should be reported as held, and the values in it must survive.

Today SqliteSettingsStore::Load answers a failed read with an empty optional and a lastError_ text. A file locked by another process, for example one that `sqlite3` holds with BEGIN EXCLUSIVE beyond kBusyTimeoutMs, therefore looks just like a missing key. Startup cannot tell the two apart. I'd rather not have callers parse lastError text. Instead the store interface gets a virtual busy() that returns false by default. This store overrides it with a busy_ member that each Load resets. The check runs in a guard's destructor, so every early return and the exception path still classify the failure. The guard looks at the primary error code of the connection for SQLITE_BUSY or SQLITE_LOCKED, and a successful load clears it.

The edge cases are a missing file and a missing key, which must not read as busy. A later Load also has to clear the flag once the hold ends. Startup then has to retry and show a note. It must not ask the welcome question, and it must not save anything on close. The memory store needs a way to fake a hold for those tests. A real-process test should pin down busy during the hold and a correct read afterwards.